When a serial adapter is pulled out while the tool is polling in headless mode, the operator gets no clear explanation: nothing says the adapter may have been unplugged or what to do next. A lost line should be reported once, in plain words, suggesting a replug and restart, not repeated for every failed request. The run should still complete its requested cycles, print its usual traffic and summary, and exit normally. Unattended runs and logs need to show that the line went away, without a crash or a flood of identical errors.

Today `ComPortAdapter::WriteData` passes whatever `EComPort` the component raises straight to the poll cycle. `ComErrorAdvice` only advises on failed openings, so a write that fails with EIO on a hung-up line gives only the raw message and code. The code that turns an `EComPort` into readable text sits inside `OpenFailureReason` and is only used for the open failure.

I'll pull that text building into a shared `PortErrorText` that `OpenFailureReason` keeps using with the port name in front. `ComErrorAdvice` gains advice for read and write failures carrying EIO, ENXIO or ENODEV, which is how a pulled USB adapter shows up. EIO on open or purge must still give no advice, since it means something else there. The adapter then rethrows a plain `std::runtime_error` with that text, so the cycle sees a standard exception and needs nothing from the serial headers. I still need to check how the runner catches per-request failures, and make sure it prints a repeated reason once instead of once per request.

This test drives the real tool against the virtual module. `ModuleProcess` needs a `stop()` the test can call mid-run; the destructor calls it too, so it must return early when the process is no longer running. The test starts the tool for six cycles, reads stdout until the first `Rx-` appears, then stops the module to close the far end. The tool must then finish within the timeout with exit code 0. The second-to-last stdout line must start with "Tx=6 Er=", and there must be six `Tx-` lines, so every cycle still ran. stderr must hold exactly one newline and contain "unplugged".